A truncated PNG file gets handed to the SDL-based decoder today. That decoder cannot tell a short read apart from real data, so a cut-off file may load as if it were valid. Such files should fail to open rather than reach the decoder.

Right now the only check in ImageDataSdl::openBytes is peekImageSize, and that only looks at the header dimensions. A PNG cut short after its header still passes and goes to the decoder, which, per the note on the declaration, cannot tell a short read from data. Checking the byte count against width and height would not help, because PNG data is compressed. Instead I walk the chunk structure. After the 8-byte signature, each chunk has a 4-byte length, a 4-byte type, the data, and a 4-byte CRC. I accept the file only if an IEND chunk lies wholly inside the buffer. I read the length with be32 into a 64-bit value and compare it against size - pos - 12 rather than adding it to pos, so a huge length cannot overflow. The loop needs 12 bytes left before it reads a chunk header.

A wrong signature, a buffer under 8 bytes, a chunk running past the end, or reaching the end with no IEND all return false. Trailing bytes after IEND are allowed. I do not check CRCs. The caller rejects the file only when type is "PNG". Tests should cover a PNG that ends exactly at IEND (accepted), one cut anywhere before that (rejected), and one with an oversized length field (rejected).